Message tables fill printf-style directives like "%5d" or "%.2s" with arguments. Today any width or precision is taken at face value. A translation that writes something like "%1001s" or "%.99999999999d" can make the formatter build enormous strings or read a bogus number. Oversized widths and precisions should not be treated as directives at all, and the text should be kept exactly as written.

Right now readDirective reads the width and precision digits with QString::toInt and uses whatever comes back. A width of a million pads the output to a million characters. When the digits overflow an int, toInt fails and returns 0, so an absurd number silently becomes no width at all. I want a ceiling. Past it, the function returns 0, the same way it treats an unknown type, so the caller keeps the directive as literal text. I set the limit at 1000 inclusive, so "%1000s" still pads and "%1001s" does not. For overflow, I check toInt's ok flag and map a failed parse to one past the limit. That turns an overflowing number into the same "too wide" case instead of a quiet zero. A small local lambda does this for both fields so the two parses stay identical.

The check goes alongside the existing end-of-text test. It runs before the type character is read, so oversized directives are rejected whatever their type. The test table should pin three cases. "%1000s" pads "a" with 999 spaces. "%1001s" stays verbatim. An overflowing precision such as "%.99999999999d" stays verbatim too, and the arguments are not used for the two directives that are left as text.